The helpers that move text between a form's guest boxes and the guest/stay records live in the stay layer. Those helpers are Take/Show stay boxes, guest-box walking, refused-box focusing and history-guest display. Because of this, the stay code carries knowledge of window boxes, and every form has to reach into `stay::` for plain UI plumbing. I want that box-handling code to belong with the application forms instead. The stay layer should stay about stay rules and lists. Edit Guest, Check In, Add Reservation and Edit Reservation must behave exactly as they do now.

Today Form9 includes the stay guest-entry header and calls `stay::TakeStayBoxes` in `Boxes()` and `stay::ShowStayBoxes` in `FillBoxes`. When `Command1_Click` gets a refused edit, it calls `stay::FocusRefusedBox` with a table that maps each `EditProblem` to the box that gets focus. Form36, Form26 and form2 follow the same pattern with `stay::StartStayBoxes`, `stay::ShowHistoryGuest`, `stay::TakeGuestBoxes` and `stay::GuestEntry::Rule::Children`. These are all about window boxes rather than stay logic, so they probably belong beside the forms in the app layer, in `vantreth` itself.

I'll move that group into an app-level guest-boxes header and put it in the `vantreth` namespace. Each form then includes that header and calls the helpers unqualified. `stay::PaymentList` and `stay::OptionalRateList` are genuine stay data, so they keep their `stay::` qualifier. The alternative is to keep the helpers in `stay` and add using-declarations in each form, but that leaves the dependency pointing the wrong way. Leaving the `stay::` prefix in place everywhere has the same problem.

Calling the helpers unqualified inside member functions has a catch. A member of the same name on a form would be found before the namespace function. Form9 has `FillBoxes` and `Boxes`, and form2 and Form26 have `ShowReturningGuest`. None of these collide, but I still need to check each form's members before relying on this. Whatever else includes the old stay header for these names also has to be updated. Any `GuestEntry` members such as `m_guest`, declared in form headers, probably still name `stay::GuestEntry` and need the new spelling too. The focus tables stay exactly as they are apart from re-indentation. For example, `BadPayCode` in Form9 still clears `Text1` to an empty string, and `NoRoom` in Form26 still shows "select room".

The change is meant to be pure relocation, so a test should pin down behaviour rather than structure. Filling and then reading back Form9's boxes should round-trip a `GuestEdit`, with arrival and stored departure still taken from the loaded record. A refused edit should still focus the same box for each problem. The children walk rule on the reservation and check-in forms should still apply. A clean build with the old header gone is the first check.